The job-finished check on background jobs is available two ways: a free function and the job's own Finished method. Callers mix the two, which makes the API confusing. We want one way to ask whether a job has run, so the job's interface stays small and consistent.

Right now JobFinished is only a thin wrapper around job.Finished(). According to the header comment, it returns false for an empty job. In this file, SoundHost::Decoding and SoundHost::Update call it on each PendingLoad's done. Decoding reports a sound as still decoding while its job has not finished. Update walks prefetches_ backwards and takes each prefetch whose job is done. I am removing the free function rather than keeping it beside the method, because it adds nothing, and having two spellings invites drift. Both call sites here switch to p.done.Finished() and prefetches_[i].done.Finished().

Since the wrapper only forwarded to Finished(), behaviour should not change. An empty done presumably still reads as not finished, but I need to confirm Finished() gives false for a default job, as the wrapper's doc claimed. The declaration and definition go away, and the texture loader's use of it changes as well. After that I'll grep the rest of the project for leftover JobFinished calls. A test should check that Decoding stays true until the job runs, and that Update then takes the prefetch.